The input-reading source wraps lines out of step with the rest of the project. A short declaration is split across lines, and a long refusal check sits on one line. This makes it noisy to read and to diff. It should follow the same formatting rules as the other sources being tidied, with no change in behaviour.

Two spots in this file do not match the column limit the project formatter enforces. In counts_fit, the smallest_side declaration is broken after the equals sign even though it fits on one line. In read_calculation_input, the container check packs the condition and the return of an input_refusal with text::internal_error and input_field::container onto one overlong line. Other files are getting the same treatment: include ordering, extra blank lines and long calls are all being reflowed. So the fix is to apply the formatter's layout here too, joining the first line and breaking the second after the condition. Adding braces or restructuring would be a separate style decision.

Nothing in the logic changes. The min and max over the sizes, the 32767.5 bound with its 0.49999 offset, and which refusal is returned for a missing width, length or height all stay as they are. Existing tests should pass untouched, and no new test is needed.